After a game run ends, RunGame leaves its level hooks and the level objects' event hook pointing at the run's entity factory, drone and level script. Any later level load in the same process, such as a data check or a test that loads its own level, then creates this run's objects and fires its script events. Each run should leave the hooks as it found them, so that later loads behave as if no run had happened. This matters most now that several long game runs and other tests share one test process.

RunGame fills in Game::gLevelHooks field by field: CreateEntities, ScriptStart, ScriptUpdate, ScriptEvent, UpdateRandomObjects, PathRecorderStart and others. It also calls LevelObjects::SetEventHook with LevelScript::CallEvent. Nothing puts any of these back when the run ends, so the whole process keeps the last run's wiring. A later load that expects the default hooks, probably null ones, reaches LevelLoader and LevelScript instead.

I'll save the state before the first assignment and restore it on every way out of RunGame. A small RAII holder in the anonymous namespace fits this. It copies gLevelHooks when it is built, keeps the previous event hook, and writes both back in its destructor. That covers early returns without my having to find each one, which resetting by hand at the end of the function would not. I make it non-copyable so a stray copy cannot restore twice. SetEventHook already hands back the hook it replaces, so I can store that return value and need no separate getter. The holder has to be built after the Register*Tweaks calls and before the first hook assignment. Otherwise the saved copy already holds this run's pointers.

A test should run a game, then load a level outside any run, and check that none of the run's entities appear and no script event fires. Since several runs now happen in one process, I should also make sure a second RunGame starts from clean hooks. The tour and campaign tests depend on this.